Registry answers are outside input, but the client trusts the shape of their JSON. If an error body has a "code" or "message" that is not a string (a number, array, object or null), or a token answer has "token" or "access_token" of another kind, the client fails or crashes instead of reporting something useful. Such fields should be treated as if they were absent. A malformed error body should still produce the status error. A malformed token answer should produce the usual "answered no token" error.

StatusError walks the "errors" array and reads each entry's code and message with the json library's value(key, default). Repository::Authenticate reads "token" and then "access_token" the same way. That call returns the default only when the key is missing. When the key is present with a non-string kind, it throws a type error. So a registry that sends a numeric code, an array message, or a numeric token breaks the client in places that should only be building an error or checking for a token.

I want a helper that reads a string field and leaves the output empty when the field is missing or of another kind. I'll call it base::ReadJsonString and ignore its result. The existing empty checks then do the right thing unchanged. In StatusError, an entry with neither a code nor a message is skipped. A message alone is used as is, and a code is lowercased and joined with its message. In Authenticate, an empty token falls through to access_token and then to the "answered no token" error. Wrapping each call in try/catch would also work, but it is noisier and easy to forget at the next call site. A single reader is clearer. I should probably check whether other spots in the client read registry JSON through value() too.

The tests should pin the following. A numeric code with a string message gives "response status code 401: denied", so the code is dropped and the message kept. A string code with an array message gives "denied", so the code is kept and the message dropped. An object code with a null message leaves only "response status code 401". A token answer whose token is a number and whose access_token is an array ends with the quoted realm followed by ": the token service answered no token". That test needs base::Quote, so base/strings.h must be included.